The loan register reads the user's name from 個人名称.ini with its own parsing helper instead of the shared client identity reader. The two could drift apart on what counts as the user's name. It should use the shared reading and still take the last [NAME  ] line as written.

Today frmKanriUser::KojinIniRead passes the lines of 個人名称.ini to loans::RegisteredName. That helper scans for lines whose key is "[NAME  ]" and keeps the value of the last one, or returns empty if none matches. The shared client code already has an identity file and a reader for its lines, so this local helper duplicates it. I'll have KojinIniRead build a client::Identity and fill it with client::ReadIdentityLines from client::IdentityFile. UserName then becomes identity.OwnName. After that I can delete RegisteredName and its declaration, and its unit test goes with it.

The behaviour to keep is that the last uppercase [NAME  ] line wins and its value is used as it stands. A lowercase [name  ] line must not count. I'll add a "[name  ]小文字" line to the fixture between the ID line and the final name, so the form tests show it is ignored and 山田太郎 is still the user. I still need to confirm that ReadIdentityLines keeps trailing spaces, since the old test checked that.